The sound list form builds its own tag-pick request every time the user adds or changes an entry. It sets the tag type, the current tag, the owning tag file and a display-name callback from the editor host. Other definition forms probably do the same thing. This should come from one shared place so that picking works the same everywhere and this form stops repeating it.

Right now the form has a private `pick(tag_id current)` helper. It fills a `TagPickRequest` with `kSound`, the current tag, the tag file from `TagDatabase::get_tag_file(tag())`, and a `path_of` lambda that captures the `EditorHost` when `host()` returns one. Then it calls `pickTag`. Nothing in it is specific to sounds except the type. It is the boilerplate any definition form needs, which is probably why it is being pulled up into the definition edit form base as `pick_tag(type, current)`. I want the form to call that instead. Then the private helper goes away, and so does the include of the tag picker dialog header.

The callers keep their current meaning. On add, the current tag is the selected row's sound, or `kNoTag` if no row is selected. A result of 0 or `kNoTag` aborts the add. On change, only 0 aborts. I need to make sure the base helper also covers the case where there is no editor host, leaving `path_of` unset as before, and that it uses this form's own tag file. A test should pin down that add and change still use the selected row's sound as the current tag and that cancelling leaves the list untouched.